Edition names come out badly when a display name has just one character after the edition word. "X Tech2" is skipped as if "Tech" were not an edition word. "X Professional!" becomes "X Professional Edition!". A trailing space splits off the end. A single CJK character after "Professional" means no edition is added at all. A lone trailing character should count as part of the name, with " Edition" appended at the end. Names with two or more characters after the word should behave as today.

Today MakeEditionName scans each occurrence of an edition word. It appends " Edition" only when the word ends the text exactly. Otherwise it skips the occurrence if a word character touches it on either side, and if not, it places "Edition" right after the word, ahead of whatever follows. So any single trailing character goes through that whole-word path. A digit or "\u7248" counts as a word character and discards the match. "!" or a space lets "Edition" land before it. Neither gives a sensible name for such a short tail.

I am widening the early return from end == size to end + 1 >= size. Nothing or exactly one character after the word then always appends " Edition" to the full text, before the IsWordCharacter test runs. I am not adding special cases for digits or punctuation, because one plain length rule treats every single suffix the same way. The cost is that "HiTech!" or "X Tech2" now count even though the word is not strictly whole. I accept that, since a one-character tail almost always belongs to the name.

With two or more characters after the word, the whole-word test and the insertion after the word stay as they are. The test should pin down both sides of the boundary: "X Tech2" against "X Tech22", and "X Professional\u7248" against "X Professional\u7248\u672C". It should also cover the trailing space, which now gives a double space before "Edition". Another case is a later occurrence reached after skipping an earlier one, as in "X Technology Tech". Whether the "Media only at the end" handling goes through this same path probably still needs a look.